The serial port list only gives each port's number and device path, such as a /dev/ttyUSB node. With several USB adapters plugged in, users cannot tell which entry is which device. The numbering also depends on plug order, so a port chosen today may point at a different adapter after a replug or reboot. Each listed port should also carry a readable description of the adapter (maker and product, as the adapter reports them) and a name that stays the same for that adapter whichever socket it is plugged into.

Today ListSerialPortsIn walks the tty class folder and keeps entries that map to a port number. For ones whose driver is kPlatformUartDriver, it also requires UartPresent to confirm that real hardware answers. It pushes only the number and the node path, then sorts by number. Nothing the kernel or udev knows about the adapter behind the node reaches the caller. That is the whole gap: the data already exists in the device tree and under /dev, and we simply never read it.

For the description, I will follow the tty's device link, canonicalize it, and climb toward the USB device folder, where "product" and "manufacturer" files live. For ttyUSB and ttyACM nodes that folder is probably a level or two above the interface. I will cap the climb at kLevelsUp of four and stop at the root. The cap keeps me from wandering into a parent device, probably a hub, and borrowing its strings. The first folder with a non-empty product wins. If the manufacturer is empty, or already appears inside the product string, I return the product alone. Otherwise I join them with a space, maker first. These files can end in stray spaces or a carriage return, so I trim those after reading the first line. A platform UART has no such files and simply gets an empty description.

For the stable name I will use udev's serial/by-id links under the dev folder rather than inventing a scheme from sysfs serial numbers. udev already builds those names from the adapter's serial, and they are what users see and can type. I canonicalize each link and map the target node to the link path. One node can have several links, so I keep the lexicographically smallest to make the choice deterministic. A missing by-id folder just leaves the map empty. Each entry then looks up its own canonical node.

PortEntry needs two new string fields after number and node, so the header changes as well. Every place that builds or displays an entry still needs a look, including the port picker and any code that parses what the user typed. I am also dropping the _WIN32 guard around this file. That only works if the build compiles it for Linux alone, which I still need to confirm in the build files.

ListSerialPortsIn takes both the tty class folder and the dev folder, so a test can build a fake tree in a temporary folder. It should pin down several cases: the joined "maker product" text; the product-only result when the maker is already inside it; trailing space and CR trimming; an empty description when no product file sits within four levels; the by-id link mapped to the right entry; the smallest link chosen when two point at one node; and an empty stable name when the by-id folder is absent.